The raw chunk calls do more HDF5 work than they need on every call. Checking a chunk offset fetches the dataset's creation property list and its chunk shape each time. On HDF5 older than 1.14.4, turning a file offset into a chunk address also opens the file's creation property list to read the user block length each time. Code that walks many chunks pays that cost for every chunk. Both facts are fixed for an open dataset, so each should be found once and reused. The extent, which can grow, must still be read fresh on every call.

Today `ax_chunk_at` opens the dataspace and the creation property list on every call. It reads the dims and calls `H5Pget_chunk`, and rejects the offset if the two ranks differ. On HDF5 before 1.14.4, `address_of` opens the file id and its creation plist and calls `H5Pget_userblock` every time. The project already keeps an `OpenDataset` per open dataset, holding `FileFacts` and a mutex. That is where these fixed facts belong.

For the user block, `find_file_facts` already reads it, but only after the sec2-driver check. Under any other driver it is never reached. I will move that query ahead of the driver test and store it in a new `userblock` field of `FileFacts`, defaulting to `HADDR_UNDEF`, so it is known whatever the driver. `address_of` then takes it from `open_dataset(...)->file()`. It returns false when there is no open dataset, when the field is undefined, or when the offset lies below the user block. This is the same as the current check that the offset is not under the block.

For the chunk shape, I will add a method on `OpenDataset` that fills `chunk_` and `chunk_rank_` under `mu_` on first use. It caches only a positive rank, so a contiguous dataset or a failed lookup returns -1 and is asked again next time. A free function `chunk_shape` uses the cached object when there is one. Otherwise it asks HDF5 directly, so the error stack still explains the failure.

I will not cache the extent. Another identifier of the same dataset can extend it, so `ax_chunk_at` still reads the dataspace every call and checks that its rank matches the cached chunk rank.

Tests should cover several things:
- After `ax_chunk_at` has been called once, extend the dataset through a second handle. An offset in the new region must then be accepted.
- A contiguous dataset must keep failing.
- On HDF5 1.10, a file with a user block must give correct chunk addresses, including when opened through a non-sec2 driver such as core.